The General Statistics report does not say how much of the traffic comes from robots and crawlers. Users want the report to show hits by robots as a share of all requests, so automated traffic can be told apart from people at a glance. Exports must carry the new row too.

Today the General Statistics table has 21 rows. A new "Hits by robots" row goes at the end, showing a count and a percentage. So the export-walk test in this file has to change. It checks that writeReportSection, under the general section's row limit, writes all 21 table rows after two leading rows. That gives 23 recorded rows. After the change it should expect 22 table rows, 24 recorded rows, and a cell-by-cell loop over 22 rows. The row limit from sectionLimits for GeneralStatistics should still let whole-table reports through uncut, and that is what the assertion pins down.

The CSV test should count one more line and check that the file ends with the robots row. In its sample log that row reads "0 (0.00%)" because every request comes from one browser. That tests the zero case and the percentage format. The HTML chart test lists the new graph reports: Browser Families, Operating Systems and Devices. Robots and Crawlers stays a plain list with no picture.